The same UTF-8 encoding of a single code point is written out by hand in several places: the text-string decoder, a test helper, and probably the right-to-left ordering code. Result text should come from one encoder, so every producer agrees on the encoding and a fix lands everywhere at once.

In this file, append_utf8 encodes a code point into one to four bytes with its own chain of range checks. The test helper chars_text repeats the identical chain inside its loop. The text-page code that sorts right-to-left lines is about to need UTF-8 output as well, and a third copy would be one too many. I want a single inline encoder in a small header that these places include. It does exactly what the two copies do now, so output stays byte-for-byte the same. It checks nothing: callers must already have refused surrogates, values above U+10FFFF, and 0 where that matters. This file already screens surrogates with is_surrogate, so that requirement holds here.

I keep append_utf8 as a one-line forwarder instead of renaming its call sites. That keeps the change to this file small. The test helper calls the shared function directly. The existing text-string and text-page tests cover the encoding through their expected strings. I need no new test for the encoder itself beyond those passing unchanged.